The pair table that maps two token ids to a value takes too much memory and time when a large vocabulary and its merges are loaded. It keeps at least half of its slots empty. Its hash also takes a fixed band of bits that does not scale with table size. Loading should use less memory for big tables and probe less, while every key still stays findable. Growth should keep working from an empty table to very large sizes.

Today PairMap is an open-addressing table with linear probing. It grows once it would pass half full: reserve picks a power of two at least twice n, and insert_or_assign doubles when (count_ + 1) * 2 exceeds the size. index multiplies by the golden-ratio constant, shifts right by a fixed 20 and masks to the table size. That keeps bits from the middle of the product, not the top bits that multiplicative hashing mixes best. Keys built from two ids therefore spread worse than they could, and linear probing makes clusters grow. With better spread, I can raise the limit to three quarters full. Both growth checks have to move together: reserve(n) must give a capacity of at least 4n/3 so that n inserts after it never rehash.

I'll store a shift equal to 64 minus log2 of the capacity and take the top bits of the product, with no mask. rehash must set this before it reinserts, because reinsertion goes through index. std::countr_zero only gives log2 when the capacity is a power of two. Starting at 16 and doubling keeps it one, and so does reserve. The shift starts at 64, and shifting a 64-bit value by 64 is undefined. insert rehashes first, but the lookup path on an empty map still needs a look so that it never reaches index. Tests should cover many inserts through several growths, keys that differ only in high or only in low bits, and a lookup on an empty map.